Today `orvex-cli render` can write .svg, .pdf and .eps, but not DXF, which cutting and engraving software expects. It also always writes .bmp at 16 bits and cannot add a cut line around the seal. Seal makers need `render` to produce .dxf, to draw an optional cut line along the design's outline, and to write 1-bit BMP. The help text should describe all of this.

At present runRender builds an io::SealPicture from the rendered seal, its size, the ink colour, options.maker and options.trace, sets transparentPaper and recordedDpi, and hands it to writeSealPicture. The shared ExportOptions is gaining vector settings: cut line, cut offset, paper, DXF version and flattening, plus a BMP bit depth. Nothing in render copies those into the picture yet, so the new flags would parse and then do nothing. I'll call options.applyTo(picture) just before writing, as retouch will do, instead of setting each field by hand in both commands. That way a later option only has to be wired in one place. The call must come after recordedDpi is set, in case applyTo depends on it.

The help also needs the kVectorUsage line in the usage block. The text should list .dxf and the 1-bit BMP choice, and say that negative and the cut line follow the design's outline. Unlike retouch, which falls back to the convex hull of the ink, render has a real outline. Tests should check that `render … out.dxf --cut-line` writes a CUT layer, that `--cut-offset` implies the cut line, and that `--bits 1` gives a 1-bit BMP. They should also check that an outline that is not placed still exits 1 with "Установите форму!".